An armature whose bone uses that same armature as its display (display type 1, naming itself) is not handled. Building it should not nest the armature inside itself. The armature should still be created, the problem should be logged as "selfie: shown inside itself", and that bone's display should stay empty.

When a bone's decorative display names an armature, building the bone probably creates a child armature by that name. If the name is the armature being built, each child makes another copy of itself. That likely recurses with no end, or at least builds a pointless self-nested tree. The check belongs where the armature display is created. It compares the requested name with the armature now under construction, logs "<name>: shown inside itself" and leaves the display node null. Failing the whole build would be the wrong response, because the rest of the armature is still usable. I still need to look at whether deeper cycles (A shows B, B shows A) need a stack of names in progress rather than a single name. Tracking that chain would cover the direct case as well.

The test builds a file "selfie" with one bone "b". That bone has an armature display named "selfie" and a still animation. The test expects the build to succeed, the log to contain the message, and display index 0 of bone "b" to return a null getDisplay(). The empty display entry still exists. Only its node is missing.